On a high-density X display, such as one at 192 dpi or with Xft.dpi set to 192, the item dialog opens at its 96 dpi pixel size. The window, its boxes and its 8 pt text come out tiny and hard to read. The dialog should follow the screen's scale, taking the Xft.dpi setting first and the screen's dpi otherwise, and keep its layout proportions. Separately, a long item description is cut off at the edge of its box with no way to read the rest. The description should wrap and scroll, and the window should be resizable so the description can use the extra room.

Today every rectangle in the dialog is turned from dialog units into pixels by pixelsX and pixelsY. Those functions hard-code 1.5 and 1.625 pixels per unit, which is right only at 96 dpi. The window size comes from kDialogWidth and kDialogHeight the same way, and every label and the number field use kDialogFontSize unchanged. Nothing looks at the display, so on a 192 dpi screen the dialog is half the size a user expects. The description is a TextBox whose label holds the text with FL_ALIGN_WRAP. Text that does not fit the box is clipped, and the window cannot grow to show more.

For scale, I first work out the 96 dpi pixel edge as now and then multiply it by a scale factor with lround. I don't rescale the units-per-pixel factors themselves. This keeps scale 1 pixel-identical to the current layout, and because edges are scaled rather than sizes, boxes that meet in dialog units still meet after scaling. UnitRect's accessors take the scale, and width and height are differences of scaled edges. The font size is kDialogFontSize times the scale, rounded. The description's scrollbar width is scaled too, or it would look thin at 2x. I pass the scale into the MainWindow constructor instead of reading the display inside it. That keeps the window testable, and the header probably needs a default of 1 for the existing test that constructs it with only the database. The program's entry point then probably needs to pass in the display's scale.

To pick the scale, I read the Xft.dpi resource with XGetDefault after fl_open_display. If it is absent or not positive, I fall back to the vertical dpi from Fl::screen_dpi. The pure part, screenScale, rounds dpi/96 to the nearest quarter and clamps it at 1. That way 100 dpi stays at 1, 144 gives 1.5, 120 gives 1.25, a 75 dpi screen never shrinks the dialog, and an Xft.dpi of 0 does not win over the screen. Quarter steps keep the pixel edges from drifting on odd dpi values.

For the description, I switch to a text display backed by a buffer. It wraps at the widget's bounds and scrolls. It gets the thin down box, the background colour and the dialog font at the scaled size, and it takes no keyboard focus so typing stays in the number field. Since the text no longer lives in a label, descriptionText can't read label(). I keep the UTF-8 string in a member and route both the initial text and answerNumber's result through one setDescription. The explicit description_.redraw() can go, because replacing buffer text should repaint the display on its own. The header needs the new member types, the buffer and the two scale functions declared.

Making the description the resizable widget lets extra window space go to it. size_range(w(), h()) stops the window from shrinking below the scaled dialog, where the fixed boxes would overlap.

Tests should pin down the screenScale table: no Xft with 96, 192, 100, 75 and 144 dpi; Xft winning at 192 over 96 and at 120 over 192; and Xft 0 falling back. Under the running X server, displayScale should equal an expected scale taken from the environment. The window should be 279 by 154 times that scale, and the name label size 10 times it. The longest name line in the sample data should fit the name box's width and height at that scale. The screenshot test should name its file by dpi so runs at both scales keep their pictures.